When an external converter hangs, a wait window appears after a short delay with a Cancel button. If the main frame is dragged partly off the screen (for example pushed past the left edge), the wait window can also end up partly off-screen, and then the Cancel button may be hard or impossible to reach. The wait window should always lie fully within the work area. It should still sit over the frame as far as that allows, so the user can find it and cancel the command.

The wait window is already owned by the frame; the existing test checks its owner, text and button label and that it appears no earlier than ExternalCommandWait::kDialogDelay. What is probably missing is any clamping of its position. If it is placed relative to the frame alone, a frame at a negative x drags the wait window past the screen edge. I want the placement code to compute the spot over the frame first and then shift it so its rectangle stays inside the work area reported by SystemParametersInfoW with SPI_GETWORKAREA. Centering on the screen would also keep it visible, but it would lose the visual link to the frame, so I prefer clamping. Using the monitor's work area instead of the full screen keeps it clear of the taskbar. On multiple monitors the frame's monitor would be more exact. The test only compares with the primary work area, so I need to check what the placement code queries.

In the test, I move the frame to x = -300 with width 500 after opening the file and before the hanging command starts. The timer callback that presses Cancel also records the wait window's rectangle with GetWindowRect when it first sees the window.

The assertions pin down two things. The left edge must equal the work area's left, which proves it was clamped and not left at a negative x. The top must be greater than 100, which shows the window still sits over the frame instead of being thrown elsewhere. I avoid asserting an exact top because it depends on the frame height and the dialog size. After the move I check that this setup does not disturb the focus or document checks that follow.